Reports saved by one run (shows and clicks held back until there are enough to send) must survive until they are actually sent. Today they are lost if the next host process loads them and then ends without releasing the module, for example because it is killed. A run that never releases should leave the saved reports in place, and a later run should send them in order with its own reports.

As I read it, loading pending reports at startup deletes the saved file straight away, which the existing pending test asserts. From then on the reports exist only in memory and are written back only when the host releases the module. So a host that dies before release drops everything it inherited. I want the file to stay on disk after loading and to lose reports only as they are sent, one at a time from the head of the queue. It should go away only when nothing is pending. Rewriting the whole file on every change would also work, but consuming from the front of the line queue fits how that file is already read. Any later save then has to leave the file holding exactly what is pending, with nothing doubled.

At process level, the test runs three hosts against a module with a limit of 5. The first shows 0, clicks 1 and releases, so the reports are saved. The second shows 2 and exits without release, and the file must come out byte-identical. The third shows 1 and 2, clicks 0 and releases. That should produce a single statads request with shows ai0, ai1, ai2 and clicks ai1 then ai0, which probably means the limit is reached at the fifth report. The file must then be gone.